Every window-level test suite carries its own copy of the same scaffolding: a temporary folder, scripted prompts, a settings store built on two ini files, a way to create and show the main window, and small helpers for documents, editors, actions and status panels. The copies have already drifted, for example in where the ini files live and in whether the working directory is moved. I want this scaffolding in one place that the frmEdit test and the other suites share, so that new tests are shorter and a fix reaches every suite. Existing tests should keep passing unchanged.

Today FrmEditTest owns a QTemporaryDir, a SettingsStore and an frmEdit, each behind a unique_ptr, and a ScriptedPrompts held directly. It has Path and Write for fixture files, OpenStore over config/Marlinde.ini and config/marlinde.ini, Stored and Store for reading and writing settings, and Start to build, show and wait for the window. It also has Docs, Editor, Trigger, Action and Panel as shortcuts. BuildTest and BuildOutputTest hold nearly the same members, and MenusTest does too. The differences are small. Build's Stored takes only a key and reads from the Options section. The build suites set a launcher before the window is shown. MenusTest keeps its ini files at the folder root rather than under config/. Init also differs: this suite switches the current directory into the new folder, and BuildOutputTest does not.

I will move all of this into one shared base, WindowFixture, and have each test class inherit it privately next to QObject. Private inheritance keeps the helpers out of the QObject interface. The helpers are still plain members, so test bodies that call Docs(), Write(), m_prompts or m_window keep compiling without edits. That is why I prefer a base class over a separate helper object: a fixture the tests call through a member name would mean touching every test body. Helpers that belong to one suite stay where they are. Here that means CloseWindow, Client and Toolbar. In the other suites it means Selection, Program, Output and IndexOf.

The base's Start needs to cover every caller. It takes a command-line file and StartupModules, as this suite passes, and an optional callback that runs on the new window before it is shown. That callback is how the build suites attach their RecordingLauncher without keeping their own copy of the show-and-wait code. The per-test folder setup becomes NewFolder with a flag that says whether to change the current directory. This suite passes true to keep its chdir, and BuildOutputTest passes false to keep leaving the directory alone. Teardown becomes CloseAll. It has to destroy the window before the store, because frmEdit holds a reference to the SettingsStore. The old cleanup here reset them in that order, and the shared version must keep it.

Some edge cases need care. Stored has two signatures today. This suite passes a file name and a full key, and the build suite passes a bare Options key, so the shared form must keep both call patterns working, or I update the callers. Trigger and Action take const char * here but QString in Build, and the shared versions must accept both kinds of argument. MenusTest's ini files sit at the root of the folder. If the fixture settles on config/, I still need to check that no menu test reads those files by a path it builds itself. After the move, includes such as SettingsStore.h, QAction, QLabel, QSettings and memory, and the duplicated ReadAll helpers, are no longer needed in the test files and can go. Each file keeps only what it still uses directly.

No new behaviour needs a test, since this is a refactor. The measure is that every existing suite passes as before. The Unscripted check in cleanup must still run before teardown, as it does now. The suites that depend on the working directory, or on a launcher set before show, must still behave the same, so the chdir flag and the pre-show callback are what the existing tests pin down.